Dereferencing an empty counted interface pointer today just hands back a null pointer, so the caller crashes with no useful error. Calls through a null pointer should instead raise the usual COM error carrying E_POINTER, which callers can catch. Code ported from the compiler's COM support also relies on a query-interface smart pointer, and there is no equivalent for it.

Right now operator-> and operator* in ComPtr return p_ unchecked, so a call through an empty pointer is undefined behaviour rather than a catchable failure. I'll have both check p_ and call _com_issue_error(E_POINTER) when it is null, which brings in the com_error header. Get(), operator bool and the implicit T* conversion stay unchecked, so code that tests for null before using the pointer keeps working. A note at the top of the header records the throwing behaviour.

For query-interface construction I'll derive ComQIPtr<T> from ComPtr<T>. It can be built from a T* (plain AddRef through the base), from an IUnknown* (QueryInterface for uuidof<T>() into AsVoid(), left null on failure or null input), or from any ComPtr<Q> by forwarding its raw pointer as IUnknown. The IUnknown overload needs requires(!is_same_v<T, IUnknown>), because otherwise it would clash with the T* constructor. I should check that AsVoid() gives a writable void** on an empty pointer. Tests should pin down: dereferencing an empty pointer throws _com_error with E_POINTER, a failed query yields null, and a successful query holds exactly one added reference.